The processor reaches each of its six amplifier models through hand-written switches keyed on the model index: one switch returns the module, one sets the on flag, and one writes each knob. There are separate write helpers per model family. The noise gate is driven by bare parameter numbers 0 to 3. Adding a model or a knob means editing several switches in step, and a mismatch fails silently. I want one uniform description of each model, covering its module, on switch and knobs, plus named gate setters. Audio behaviour must stay exactly as it is today.

Today `modelAt` maps indices 0, 1, 3, 4, 6 and 7 to the six concrete amps and returns null for the empty third channels. `setModelOn` and `setModelKnob` repeat the same mapping, and `setModelKnob` hands off to per-family helpers such as `setBkvgKnob`. The loop over `ampGain..ampMaster` in `runActiveModel` passes the raw parameter id down, so the parameter order is tied to the switch cases by nothing but convention. `prepareToPlay` and `applyOversamplingRate` also list the indices `{ 0, 1, 3, 4, 6, 7 }` by hand. The gate uses `setParameter (0..3, …)`, which tells a reader nothing about which slot is which.

I plan to keep a const array `ampModels` of six `AmpModel` values built with `AmpModel::of`. Each value exposes its `module`, plus `setOn` and `setKnob`. `modelAt` then returns a `const AmpModel*`, or null when the index names no model, and the callers take `->module` only after the null check. The two sample-rate loops can walk `ampModels` directly, which removes the index list. Knob parameters map to an `AmpKnob` through `knobOf`, which is `parameter - ampGain`. A static_assert ties the knob count to the parameter range, so a change in the count of either fails at compile time. I prefer this to simply tidying the switches, because it fixes the mapping in one place.

Edge cases: with "no amplifier" selected, the model index either names no model or is -1, so `modelAt` must return null. In that case `runActiveModel` and `runModelCrossfade` have to leave pending changes unapplied, as they do now. `modelAt` is const, so `setOn` and `setKnob` must work through a const `AmpModel`, and I still need to check that. `updateAllModelStages` and the per-family helpers go away, and their callers need a look. For gate call sites, `updateDspParameters` changes along with `applyGateChanges`. A test should pin down that every index maps to the right module or to null, that each knob parameter reaches the matching stage with its update, and that output matches the current build for the same parameter sequence.